Velmora's interface is in Russian, but the parts Qt draws itself come up in English on an English system. These are the buttons of the save-file dialog, the question asked before an existing file is replaced, and the cut/copy/paste menu of input fields. They should be in Russian whatever the system language is. If the Qt translations are missing, the program should still run, in English.

Separately, startup does all the work of decoding the program icon's images on the main thread. That work should happen ahead of time, and the window should end up with that same icon, decoded only once.

Today VelmoraApplication only overrides notify, to catch memory running out during an event. No translator is installed anywhere, so Qt's own strings stay in English. That covers the QFileDialog buttons, the QMessageBox that asks whether to overwrite, and the entries in QLineEdit's standard context menu. Everything the program writes itself is Russian, so these stand out. The cause is simple: Qt ships its own texts as qtbase_ru in its translations folder, and nothing loads it.

I'll give VelmoraApplication a constructor that loads qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator member and installs it. Doing it in the constructor means it is in place before any widget exists. Keeping the translator as a member means it lives as long as the application does. If the load fails, I simply skip installing it and Qt falls back to English, which is acceptable. I considered the alternative of relabelling buttons by hand in FileDialogs and elsewhere. That would miss the overwrite question and every context menu, and it would have to be repeated for each new dialog, so I'm not doing it.

For the icon: SetUpLook calls IconResource(128) after setting the style and the font, so every size gets decoded serially on the main thread. I'll start PrepareIcon(kProgramIcon) at the top of SetUpLook so the decoding runs on its own thread while the Fusion style and font are applied. setWindowIcon then takes IconResource(kProgramIcon). Naming the 128 once as a constant keeps the two calls from drifting apart. What matters is that IconResource hands back the prepared icon and does not decode a second copy. The window test can pin that down by comparing the window icon's cacheKey with IconResource(128).cacheKey().

There is an ordering subtlety in the tests. The application tests should exercise the prepare-ahead path before any window has built the icon. So I'll put a test in this file, which runs first, that calls PrepareIcon(128) and checks that availableSizes gives widths 16, 32, 48, 64, 128 and 256 once sorted. That way I'd catch a thread that hands over a half-built icon.

The translation test has to drive a modal dialog from inside its own exec. A QTimer polls activeModalWidget until a QFileDialog appears and records that dialog's button texts. It then queues a single-shot that answers the overwrite question with No after collecting its buttons. After that it accepts the dialog, with the file already existing in a TempFolder so the question is actually asked, and finally rejects it. ChooseFileToSave should then return nothing.

The qobject_cast only works if FileDialogs shows Qt's widget-based dialog rather than a native one; I believe it does, but that needs a look. Button texts carry mnemonic ampersands, so I strip them before comparing. Menu entries also carry a tab followed by the shortcut, so I keep only the part before the tab. The test expects "Отмена" in the save dialog, "Да" and "Нет" in the question, and "Копировать" in a QLineEdit's context menu. On failure it prints the texts it actually found, so a missing translation file is easy to tell apart from a wiring mistake.